When an expression cannot be computed anywhere in the plotted range, such as sqr(x) over negative x, an unknown name or malformed text, every sample is put at y = 0. The plot then shows a flat line on the x axis that looks like a real curve, and nothing tells the user. Callers such as the command-line plotter should be able to see that no point was computed. They can then warn the user, or fail in strict mode.

Today SampleExpression returns only an int count of samples delivered. Any sample whose status is not kSuccess is quietly turned into 0.0 inside the sample lambda. So a caller cannot tell "sqr(x) over [-10, -1]" from "0 over the same range": both return the same count and both draw a line at y = 0. I want the sampler to also report how many of the delivered points the engine actually computed. The simplest place is the sample lambda itself, which already branches on dwStatusCode. I'll bump a computed counter there and return a small struct holding both counts, with a NoneComputed() helper. I prefer this to a separate validation pass before plotting: that would mean evaluating the expression twice and could still disagree with what was drawn.

One edge case matters. An empty or inverted range gives no samples, and that should not read as a failed expression, so NoneComputed needs samples > 0 as well as computed == 0. Early returns in SampleExpression and PlotExpressionInto then return an empty count. Callers such as the plot tool's main loop need updating to use the new type. Tests should pin down several cases: a range where the whole function is undefined, an unknown name and malformed text all count as none computed. An expression that fails only at x = 0 does not, and neither does one that fails over only part of the range. Nothing sampled is not a failure.